Two timing gaps in the terminal input code lose events. A signal that arrives while key-wait mode is being entered does not end the wait. A window resize that arrives together with a keypress is applied only after that key, so the key is drawn for the old width and the line comes out garbled.

In wait_for_key_press I currently call enter_key_mode before clearing key_wait_ended and setting in_key_wait. The handler that ends the wait probably acts only when in_key_wait is set, so a signal that lands during the mode change is dropped and the wait goes on until a real key arrives. Setting in_key_wait first, right after clearing key_wait_ended, and only then entering the mode closes that gap. A signal from that point on ends the wait, and the existing restore_mode call still runs afterwards.

In edit_terminal_line, next_key uses follow_resize as its poll callback. A resize signalled after the last poll but before the key is returned is therefore still pending when editor.press runs. I call follow_resize once more right after next_key and before the break check, so the new width takes effect before the key is handled. Doing it there rather than changing next_key keeps the fix local. A test should queue a key together with a pending resize and check on the virtual screen that the key's output uses the new width.